When the console's main window opens and the sync service cannot be reached, or the bus refuses the user, it still looks usable. Start, Stop and Settings stay enabled, the status line says "Ready", and the counts show zeros as if they were real. The window should say why the service is unusable and disable everything except Refresh, About and Close. Refresh should retry and restore normal operation once the service becomes reachable.

Right now onInit acquires the sync object and reads getEnabled itself, then calls refresh, and refresh fetches only the statistics. Every failure ends in a bare return, after reportComError where a call fails, so the window state stays wherever it was. That means Undetermined, with Start and Stop both enabled and "Ready" on the status line. SyncResult now carries a Failure kind that separates Unreachable and NotPermitted from Refused. I add two ServiceState values for those and a showFailure helper. The helper maps the kind to a state and does nothing on Refused, so a plain service error still leaves the state untouched.

I move the getEnabled query into refresh so that Refresh re-reads the state and a retry can recover. The statistics split into refreshStatistics, which takes the already acquired SyncObject. Acquire failures use context_.sync.lastFailure(), whose exact behaviour I still need to check. In the unusable states, showState disables Start, Stop and Settings and blanks both counts to "-" so stale numbers don't look current. The test should cover three cases: no bus, no service, and a refused user. Each needs one error box, the right status text, the disabled controls and an enabled Refresh, and then a successful Refresh that re-enables Start and Settings and shows "0".